Pressing F1 today hands the viewer a ".HLP" path derived from the executable's name. On Linux no such file exists, so help never shows anything useful. F1 should instead open the installed HTML manual in the desktop's browser, at the anchor for the topic of whatever is in front. The shell and help-key tests then need to expect the manual's path. Focus should also stay with the modal dialog in front, and F1 with Meta held should ask for nothing, just as F1 with Shift, Ctrl or Alt does.

Right now the entry point takes `deriveModuleNames` and sets both the app name and `helpFilePath` from it. `DesktopHelpLauncher::launch` passes that path straight to the opener and ignores the topic. The launcher sits behind a global pointer that tests swap with `AfxSetHelpLauncher(&launcher)` and must reset to nullptr in TearDown. If a test forgets the reset, the fake launcher leaks into later tests. I'm adding a manual path, set with `AfxSetManualPath`. Start-up works it out from the executable, so the ".HLP" path is no longer handed to the viewer. The launcher will build a percent-encoded file URL and put the topic's anchor in the fragment. For tests, I'm moving the launcher behind a `Seam<HelpLauncher>` with a scoped `Override` member. The override undoes itself on destruction, which is tidier than a pointer that needs a paired reset.

In the shell fixture this means replacing the old help-file path with a `kManual` constant. `launcherInForce` is declared after `launcher`, so it is destroyed first, before the object it points at. SetUp should install the modal focus keeper next to the message-box help key, the same way the framework's entry now does. The F1 routing tests then check that every launch gets `kManual`. The modifier tests add Meta to the cases that do nothing. The header keeps the help declarations and gains `HelpKey.h`, and `OpenMenu.h` comes in as well. `ModuleNames` still has `helpFilePath`, so its comment should say the help key opens the manual instead.